The benchmark's rules for finding true passes near the storm centre and for scoring each analysed wind radius are written inline in the storm evaluation. They cannot be exercised without a whole simulated storm, so their edge cases are untested: windows cut at the record ends, the first and last second, ties between equal distances, and radii given with or without E or U flags. I want both rules callable on their own and covered by small unit tests, with unchanged results, so that later changes to the figures can be checked directly.

Right now `true_passes` walks `f.range_km` itself. It skips samples at or above the limit. For each remaining sample it checks that no sample within `kPassReach` either side is lower, or equal and earlier. Without `clipped` it starts and stops `kPassReach` from the ends; with `clipped` it starts and stops one sample in. `evaluate_radii` decides inline whether the data show the crossing: the quadrant has data, the outer mean is below the threshold, and either some mean reaches it or the inner distance lies inside the RMW. It then bumps `radii_unseen`, `radii_unjustified`, `radii_pairs` and `radii_ok`, using `kRadiusOkNmi` for agreement. Both rules depend only on plain numbers. Yet they are reachable only through a full `FlightTruth`, `StormTruth` and the parsed output, which is why nothing tests them.

I'll move both into the bench figures module, next to `Figures::merge`, as free functions in `sfmr::bench`. One takes a time series, a distance series, the limit, the reach and the clipped switch, and returns pass times. The other takes a small struct holding the four per-quadrant values from `tr`, plus the threshold in m/s, the RMW, the radius in n mi and its flag, and updates a `Figures`. I could instead expose `FlightTruth` or the storm-level types to tests. That would tie the tests to the simulator's shapes, and the per-quadrant values are all the scoring needs. `true_passes` becomes a one-line forwarder, keeping its callers as they are. The 5 n mi tolerance moves into the scoring function, so `kRadiusOkNmi` leaves this file. The figures module needs the constants header for `kKmPerNmi`, and its header needs `<cstddef>`.

I'll keep the loop logic the same, with one deliberate tweak: the skip test becomes "not below the limit" rather than "at or above". A NaN distance is then skipped by the stated rule, where before `r[i] >= limit_km` was false for it and it was not skipped. The loop bounds, the tie rule and the window clipping stay identical.

The tests should cover both rules. For pass-finding, a short series with reach 3 can hold a pass near the end that only the clipped mode finds. A lower value in the very last sample should hide it even when clipped, since that sample never counts itself but still sits in the window. The tests should also pin the limit cutoff and an empty result. For radius scoring, a table of cases should cover:
- agreement within and beyond 5 n mi;
- data ending above the threshold, with and without E;
- all means below the threshold, with and without one inside the RMW;
- a zero radius versus an empty radius flagged U;
- no data, with a radius given and with none.

Each case checks all four counters.